The help text for the per-field tolerance option is out of date. It does not say which fields exist only with certain options: k1 … k5 with --material parametric, constant-mu with --material constant, and g-fill-time with --position G. It also leaves out the physical range of those fields, so users cannot tell which tolerances they may give or which drawn values get redrawn.

The option row in optionTable lists the field keys through toleranceFieldKeys(true), substituted into %1. It then states which drawn values are redrawn: a mass, the pressure, the rigging ratio above 0, the efficiency above 0 and at most 1, and a force 0 or more. The conditional fields probably come through that key list too, but the text never says they only apply under a particular --material or --position setting. It also gives no range for them, so the help is incomplete, not just badly worded.

I will add one clause after the key list saying which option enables each group. I will then extend the range sentence: k1, k3, k5 and μ above 0, k2 and k4 0 or more, and the filling time above 1 s. These bounds must match what the redraw logic actually enforces, which I still need to check in the sampling code. A help-output test should check that the new fields and their ranges appear in the text.